There is no simple way to write a list of numeric parameters to the SVG log while tracing the path scanner. Today each trace has to be formatted by hand. I want one call that logs the values on a single line in a fixed format. Numbers are printed locale-independently, so traces read the same on every machine.

The SVG utilities today only parse and convert: floatValue and leadingFloat read numbers, and angleBetweenPoints measures angles. Nothing writes a batch of parsed numbers to the log. When I trace the scanner I want to see the raw parameters of a command, for example an arc's numbers, all on one line. I'll add a static logParameters that takes a std::vector<double>. It formats each value with QString::number(value, 'f', 6) followed by a blank, so every value gets six decimals and a trailing space, like "%f ". I use QString::number rather than QLocale so the decimal point stays a dot. It emits the line through qCInfo(lcSvg) with noquote, so the message carries no quotes. That means the file has to include the logging header.

A test belongs next to the locale-independence checks. It installs a message handler, logs 1.5, -2 and 1e-7, and expects exactly "1.500000 -2.000000 0.000000 ". That pins down the fixed six decimals, the trailing blank, the rounding of tiny values to zero and the negative sign. The header declaration needs a comment that states this format.